A model's JSON Schema currently writes every enumeration and nested model out in full wherever a field uses it. When a field has a description, it replaces the enumeration's or model's own one, so text like "Valid filter operators." disappears. A model used in several places is also repeated each time. I want the schema laid out the way Pydantic does it. Each enumeration and nested model should appear once under "$defs", with its own title and description. Fields should refer to those definitions and keep their own descriptions beside the reference. Two different kinds that share a name must not collide.

Right now FieldType::json_schema() builds everything in place. For an enumeration it calls enumeration_->json_schema(), and for a model it calls model_->model_json_schema(). Then BaseModel::model_json_schema() sets the field's "description" on that same dict. For a field of enumeration type, this overwrites the enumeration's description: the Colour enum's "Colours." becomes "Its colour". A nested model's whole schema is also copied into every list or union that mentions it. Nothing can be shared, because each call starts from scratch with no memory of what has already been written.

The fix needs some state that lasts across one schema build. I'll add a SchemaDefinitions object and pass it down through FieldType::json_schema. Its refer method looks up a kind by pointer identity and returns {"$ref": "#/$defs/<key>"}. The first time it meets a kind, it builds the definition. I key on the pointer, not the name, because two distinct enumerations can share a name. In that case the second gets "<name>2", then "<name>3" and so on, and the same enumeration used twice still maps to its first key. I record the name in names_ before calling make, so a model that reaches itself again should get a reference instead of recursing forever.

Order matters for readable output: a definition should sit before whatever it nests. So I set the key to an empty Value first to claim its place, then overwrite it with the real definition. This probably relies on Dict::set keeping an existing key's position, which I should confirm. With that, Order's "$defs" lists Item before Colour.

BaseModel gets a schema_body that builds title, properties and required using the shared definitions, and nested models go through it. That way, only the top-level model_json_schema adds "$defs", placed first and followed by the body keys. If nothing was defined, the body comes back unchanged, so a plain model's schema keeps its shape. The header declaration and any other callers of FieldType::json_schema() need updating to the new signature. I'm also putting a NestingGuard in fresh_copy. Deeply nested default values then fail through the guard with a message "while copying a default value", instead of recursing without limit.

Tests should pin down several things:
- Item's full schema, with the Colour definition and a property that is just the $ref plus "Its colour".
- Order's "$defs", containing Item and Colour once each and in that order.
- The list items inside "anyOf", holding a bare $ref to Item.
- Two enumerations named Colour, defined as Colour and Colour2, with the original still referenced as Colour.
- The default rules, where FilterOperator and SortOrder keep their own descriptions in "$defs" and the fields keep theirs beside the reference.
- A deeply nested default value, stopped by the guard.